When someone takes a new avatar with the camera on the profile screen, the photo uploads the moment the shutter is pressed. There is no chance to look at it first. The camera should work the way people expect a phone camera to: after the shutter, show the photo with a choice to retake it (重拍) or use it (使用照片). Nothing should be sent until the person accepts. The uploaded image should still be the whole picture, upright and at its full size, not a cropped part.

The profile camera test presents the image picker, waits until the camera view can take a picture, and taps the shutter. It then immediately expects a request to /courierController/update carrying one JPEG, 480 by 640, with a red middle. So right now the shutter hands the image straight to the delegate, and the screen uploads it. The picker is gaining a review and editing step, shown through an editing view with leading and trailing buttons and a square crop. For the photo library the labels are 取消 and 选取. For the camera the same view should offer 重拍 and 使用照片.

This test needs to prove three things: the review appears, retake really returns to the camera, and use sends the photo. After the first shutter tap, it should assert that the picker's editingView exists, check both button titles, and write a "camera_review" snapshot after settling. Tapping the leading button should clear editingView, so the shutter can be pressed again. A second shutter tap should bring the review back, and tapping the trailing button should then trigger the upload. I also need to include the editing view's header.

One edge case matters. The editing view produces both a picture as picked and a cropped part of it. The profile screen probably uses the original image rather than the edited one, since the server still expects the upright 480×640 frame. I'll keep the size assertions and extend the width message to say the picture is sent whole, as picked. That guards against the crop quietly replacing the avatar. It is worth checking whether the profile screen turns on allowsEditing for the camera, and which image field it reads.